When the application hits an unexpected exception (at shutdown, in the event loop, or late during start-up), the user should see exactly one message, presented as an error rather than as information, naming the crash report. This should hold wherever the exception is caught, so the user is told once and clearly.

Today `ReportException` does three things: it writes the crash report, builds the text, and shows that text itself through `ShowInformation`. So every failure reaches the user as an information message, even though it is an error. Because showing is hidden inside the reporting step, a caller that also wants to present the returned text has no clean way to do so. I want `ReportException` to only write the report and return the text, and let each catch site show it as an error with `ShowMessageOfType(..., mtError)`. That puts the choice of presentation with the caller. The header comment changes to match: it describes what the user is told, not that the function tells them.

In this file, the shutdown catch around `FinalizeModules` needs the new call, as does `TTlyApplication::notify` in another file. For this file that means including `qev.core.dialogs.h`, which probably declares `ShowMessageOfType` and `mtError`. Any other caller of `ReportException` that relied on it to show the message would now fall silent, so each one still needs a look.

The start-up test should pin the whole output exactly: one message, ending with the report's path, and nothing further such as "started". It should also check that exit code 1 and the single crash file are unchanged.